When a pool's work queue is full, a request should not hang or fail silently. It should get the same 503 "request-timed-out" reply that a time-out gets, so the client knows to retry later. Error results, time-out replies and this busy reply should also never wait behind a saturated light or heavy pool. Otherwise the reply that reports an overload is itself held up by that overload.

Today the writer runs the response provider for a connection's result on the light or heavy pool and guards it with the provider time-out. It has a private writeTimeoutResponse for the case where the provider is too slow. It has no path for a pool that refuses the work because its queue is full. Those replies are the ones that matter most under load, so their production should not depend on the very pool that is overloaded. I am replacing writeTimeoutResponse with a more general writeErrorResponse that takes an exception_ptr. It has the provider answer that error on the scheduler's reply thread, unless the connection is already gone or has already been answered. The time-out case passes makeRequestTimedOutError. A full queue passes the new makeServerBusyError, which is still an errc::timed_out system_error, so isRequestTimedOutError matches it and the provider gives the same 503. This reuses one answer instead of adding a separate busy response.

The write contract needs restating. onResponse now fires with the provider's response, with the time-out response, or with the answer to the busy error. If two of these arrive, the second is for the connection to drop. The scheduler probably needs a way to report a rejected submission and to run work on a reply thread, and that still needs checking. Tests should fill a pool's queue and confirm that a 503 comes back without waiting on the pool. They should also check that a late provider result after a time-out does not produce a second write, and that no error reply is made once the connection has closed.